Each WebSocket upload now needs a second task just to pass its progress and outcome to the connection. That doubles the task slots uploads take and adds another task to each one. Each upload should report progress and its result from its own task. Progress must never hold the upload back, and the final outcome must still reach the browser.

Today `UploadFile` starts the upload task plus a relay task. The relay receives fractions from a progress channel and `Send`s each one to the outbox, waiting for room, then waits for the stored name and sends "uploadedFile". `UploadTasks` is therefore sized at twice `kMaxUploadsPerConnection * kMaxRealtimeConnections`, and `RealtimeUploads` counts relays too. I want to drop the relay. The source the upload reads can drain the progress channel with `TryRecv` after each read and `Offer` each fraction to the outbox. A fraction the outbox has no room for is dropped, which is acceptable because a later one supersedes it. The outcome is still sent from the same task, waiting for room. A connection that has gone stays cheap, since its outbox is closed and every send fails at once.

The group size halves, and the header comments on `RealtimeUploads` and `UploadFile` need rewording to match. A test should show three things: an upload whose connection reads slowly still finishes, the outcome event still arrives, and `RealtimeUploads` falls back to zero afterwards.